Today an order insert is checked, booked, reported and matched in one call. A server cannot answer "accepted" before the order's own reports and fills go out. A failure late in the call reports a refusal for an order that stays booked. Both should be fixed.

Insert does everything in one go: it checks the order, books it, freezes funds or positions, pushes onto a.orders and byRef, then reports, matches and rests or finishes it. InsertOrder wraps all of that in a catch that returns kSimBadRequest. So an exception thrown after booking, such as from the byRef insert, or probably one from matching, yields a refusal while the order and its freezes remain. I split it into Book and Work, and the public API gets BookOrder and WorkOrder. The server answers in between, and InsertOrder keeps its old one-call form.

Book must either succeed fully or leave nothing. I move the throwing steps first: I copy the ref string, reserve a.orders, then insert into byRef, popping the order back if that throws. Work needs isLimit, which no longer exists, so it reads rec.PriceType == 'L'. It also guards against a bad index and against working an order twice, using the working, resting and QtyLeft checks. Tests should pin down that a failed booking leaves no trace, and that a second WorkOrder call does nothing.